When a file is too big for a sheet, the "more rows/columns than a sheet can hold" messages give a limit that counts the header row and column. Users then see a number that does not match the data rows and columns they can actually use, A to ZZ. The messages should state the data limits.

Right now `TooManyRowsMessage` and `TooManyColumnsMessage` format `kMaxRowCount` and `kMaxColCount`. Those are grid sizes that include the fixed header row and column. The grid reaches `kMaxColCount` columns when data fills column `kMaxColumnIndex`, so the count is probably one more than the last data index. The message therefore overstates by one what the user can put in. I could subtract one at each call site, but `kMaxRowIndex` and `kMaxColumnIndex` already name the last data position. Formatting those says what is meant. I'll also add a short comment so nobody switches back to the count constants. The `%lld` formatting and the casts stay as they are.

Callers that compare an error against these functions, like the sheet-limit tests and the new attribute-count tests, still match, because they compare against the function result and not a literal. A test should pin the exact text: "(702)" for columns and "(1048576)" for rows.